The player script's file name "swfobject.js" is spelled out separately in several places: the export copy, the required-files list, the embed code and the live preview. These could drift apart, and a page would then reference or ship the wrong file. The name and its location in the application folder should each be defined once.

Right now, exportFiles builds the source path from m_folders.application plus the literal "swfobject.js" and copies it to the target under the same literal. listRequiredFiles adds that literal again, and buildEmbedCode writes it into both the script tag and the fallback message. MainWindow also hands application + "swfobject.js" to PreviewBrowser. If one spelling changes without the others, the exported page names a file that was never copied. I'll put the name in a single constant next to AppFolders, since that struct already describes where shipped data lives. I'll also give AppFolders a helper that returns the full shipped path, so callers stop concatenating it themselves.

The constant is a QLatin1String, so listRequiredFiles needs an explicit QString conversion, and buildEmbedCode can use arg() to fill in both mentions. The generated HTML and the copied file names should come out byte-for-byte the same. A test should check that the embed code still references "swfobject.js", that an export with embedWithScript set copies it, and that it appears in the required files.